The Actions menu has only five placeholder items: Add, Delete, Extract, View and Test. They stay disabled whatever archive is open. Each command should be enabled or disabled to match the open archive. That depends on its format (RAR, TAR, CAB, LZH, encoded files and so on), whether it is a spanned or self-extracting Zip, whether the file is read-only, and whether a virus scanner is configured. Users can then see at a glance which actions make sense for that archive.

Right now BuildMenus adds the five Actions entries in a loop, gives them no names and disables them. Nothing keeps a pointer to them, so SetOpenArchiveState cannot change them. Only ArchiveItems and ArchiveButtons are toggled as a group. The rules differ per command: read-only formats such as .rar, .arj, .gz, .tar and .enc cannot add, drop or delete. .cab cannot delete or test. Comment and rename-entry are missing for many formats. Make-EXE needs a non-spanned .zip whose own file extension is not .exe, and EXE-to-ZIP needs the file itself to be .exe. A read-only file also blocks add, delete and the move, rename and delete archive commands.

I'm putting these rules in a free function that returns a plain struct of flags, and not inline in the form. That way a table-driven test can pin each format without a window, covering cases like spanned zip, a read-only .jar, an upper-case "a.EXE" and .enc. The form keeps a named pointer for each item. SetNoArchiveState disables all of them. SetOpenArchiveState reads the file's read-only attribute and applies the flags. A form test should check that Extract is always on and that Add follows the format.